When the unit restarts after a reset request, menu state left over from the previous firmware life can carry into the next one. Each start of the system monitor should begin from a clean menu state. The startup should also continue below the contrast-setting state into the progress-bar and test-program screens, so the menu flow runs on a fresh life.

Right now BSM_Systemmonitor does nothing on SIG_ENTRY; it falls through to the SIG_EXIT case and returns nullptr. So nothing resets menu bookkeeping when a new life starts after BSM_SystemReset. Entry into the system monitor marks that boundary, so that is where I call MEN_ClearState(), which needs menus/menu_state.h. Doing it there rather than in BSM_SystemReset also covers the first start, not only restarts. Exit stays a no-op.

BKE_Kontrasteinstellung moves out of this file. It is about to get child states, BLA_Laufbalkenanzeige and BLA_PruefprogrammStart, which probably belong with the menu code. Its behaviour has to survive the move intact: on a warm start it posts SIG_DIS_START to AO_DIS, otherwise it clears the screen-saver request, then it turns on DTM ticks, with BSM_Systemmonitor as parent. That module still needs a look. The restart test must expect the two BLA states to exit before BKE_Kontrasteinstellung and BSM_Systemmonitor. The scenario-failure test now names BLA_PruefprogrammStart Init as the last trace seen.